The editor test for a name outside the picture types spells out, inline, six checks that the opened picture "a.jpg" is still listed, shown at 80 x 60, ready to save, and still from the pictures folder. These checks should read as one shared, named expectation that other editor tests can use.

In ANameOutsideThePictureTypesOpensNothingSilentlyOnEveryRoad, each road opens a name that is not a picture, and the test then checks that no message appeared. It goes on to assert that FileListBox holds one row, that CurrentRow and ShownFile are "a.jpg", that the ViewLEADImage bitmap is 80 x 60, that SaveOneSpeedButton is enabled, and that LastOpenFolder is still `pictures`. That block states one idea, that the opened picture stays, but it is written out in full. Other tests that open a bad name probably need the same check, so I am moving it into an EditorTest fixture helper, ExpectTheOpenedPictureStays, with a comment saying what it means.

The fixture header has to include PictureListBox.h for the Count call. The helper keeps ASSERT_EQ on the row count. Because the helper returns void, a failed assert only leaves the helper, so the loop of roads goes on, where before a failed assert ended the whole test. The messages check stays in the test, because it belongs to this test's claim that nothing is said.